The user-list benchmarks drive the window by reaching straight into its public widget members: lsvUserList, lsvGroupList, txtGroupName, txtUserId, txtPassWords and txtUserName. That ties the benchmarks to the window class's member layout. It blocks making those widgets private or restructuring how the window builds them without rewriting every benchmark. We want the benchmarks to find these controls the same way the test helpers do, by their object name. The window's widgets can then stop being part of its public surface, while the benchmarks keep measuring the same operations.

Today each benchmark opens a window and then touches its widgets directly. In DeleteSelectedUsers, AssignGroupToAllUsers, RenameGroupOfAllUsers and AddUserAtEnd, it calls SetSelectedRows on window->lsvUserList or window->lsvGroupList and setText on the text boxes, all during paused timing. Only then does it resume timing and call the form's click handler and repaint. The list-refresh benchmarks in the neighbouring file do the same with viewport()->repaint() and RowCount(). So the benchmarks depend on those members being public fields of the window type. That is the coupling I want to remove.

The test side already has lookup helpers in qt/QtHands.h: solne::test::List and solne::test::Box. Each takes the window and an object name and returns the typed widget. Reusing them beats adding accessor methods to the window. Accessors would keep the widget set public in another form, and the benchmarks would still need to change whenever the window's internals move. A string lookup does cost something, since each call probably walks the child tree. In the paused sections that cost falls outside the measurement. In RefreshUserList and RefreshGroupList, though, the lookup sits inside the timed loop next to the repaint. It is probably small next to a full viewport repaint, but it is worth keeping in mind. Fetching the pointer once before the loop would avoid it if it shows up.

The object names passed in must match what the window sets on each widget. Otherwise the helpers presumably return null or fail, and the benchmark crashes rather than quietly measuring nothing. I should check how QtHands reports a missing name. Both benchmark sources need the new include. After this, the window's widget members can be made private in a follow-up. A quick run of each benchmark would confirm that every lookup resolves and that the row counters still report the expected sizes.